When a playlist is exported to CSV, a cell such as a title that starts with =, +, - or @ is opened by a spreadsheet as a formula and run, not shown as text. Such fields should appear as the text they are. Plain numbers like -5 must keep reading as numbers.

Today writeCsv only looks for a comma, a quote or a line break in a field. It quotes such a field and doubles its quotes, and writes everything else verbatim. So a title like "=cmd|' /C calc'!A0" or "+SUM(1+1)" reaches the spreadsheet untouched, and the spreadsheet evaluates it. I will put a leading apostrophe in front of any field whose first character is =, +, -, @, a tab or a CR. Spreadsheets take the apostrophe as a "this is text" mark. A field that parses as a plain number, such as "-5", is left alone, because a negative bit rate or count should stay numeric. Only the first character counts, so "a=b" passes unchanged. The usual quoting rule still applies to the prefixed field.

I will update the header comment of writeCsv to state the rule. The test should give five titles: "=…", "+…", "@A1", "-5" and "a=b". It should check that only the first three come out as ",'title,".